DB2 statement splitting runs through a generic delimiter split. Because of that, DB2 routine bodies such as CREATE FUNCTION, PROCEDURE and TRIGGER, and cursor declarations, may be cut at the inner semicolons. DB2 should split its own way: echo command lines kept whole, and each routine ending at its block delimiter.

Today TDb2Dialect::SplitStatements just returns Model.SplitDelimited(), which is one path shared by Oracle, MySQL and DB2. It has no way to tell which DB2 statement types open a routine body, so it probably cannot hold a routine open until its block delimiter. The new delimited splitter runs as a state machine and takes a flavour plus a list of statement types that open a unit. For DB2 I pass fvDb2 and the DB2 unit types. I build on this shared splitter and do not write a DB2-only one, because MySQL and Oracle are moving to the same class, each with its own flavour and type list.

The DB2 list is stDb2CreateFunction, stDb2CreateProcedure, stDb2CreateTrigger and stDb2DeclareCursorStart. The cursor declaration matches the same pattern even though its class carries a type of its own, and a comment should say so. The include moves from driverstmts.h to splitdelimited.h. Tests should cover a procedure whose body holds semicolons and ends at the driver delimiter, a glued END@, an echo line, and plain statements ending at a semicolon.